The example-table test file labels its rows with short codes such as "D1", "D2" and "D4" to "D7", followed by a brief phrase. The header comment also calls the table "every worked example". The codes mean nothing to a reader who meets a failing row. Several titles describe only part of what the row checks. Some rows compare the run-table blit against the plain blit, and their titles say nothing about that. I want each row's name to say in plain words what it asserts, so a failure message can be understood without outside context.

The table in Examples() pairs a name, a lambda that computes pixels, and the expected Pixels. Some names carry opaque prefixes, D1, D2, D4, D5, D6 and D7, whose meaning lives nowhere in this file. When gtest reports a failing row, the name is what a reader sees, so the name has to carry the meaning. The header comment has a related problem: it says "Every worked example", which claims completeness and points at some outside collection of examples.

Several titles also understate what their rows check. In the 50 % blend row, the expected values include 0xFF6080A0 and then 0x006080A0 for the same mode with a different trans argument. The code shows blit calls with trans 1 and trans 2, and I probably read that as the run-table path keeping the fourth byte and the plain path clearing it. The full-add row checks that trans 1 gives the same result with MMX on and off, then adds a trans 2 case that differs. The 565 add and subtract rows build separate results from the run-table path and the plain path and compare both. The multiply row likewise contrasts the two paths over source alpha 0. My rule is to phrase each name around the contrast the expected pixels actually encode, so I stay close to what the lambdas compute and add no claims beyond them.

I am deliberately not restructuring the table, for example by splitting each row into one row per path, even though the paired results invite it. That would change what is tested. A rename keeps the assertions identical, and only the labels and the header wording change.

No other code depends on these strings unless a test filter matches on the names. That still needs a look, though probably nothing refers to the old D-codes. No new test is needed, because the pixel expectations stay as they are. It is enough that the suite still builds and every row passes under its new name. I should also confirm the names stay unique if the table is turned into parameterised test names.